The File menu has no way to move a workbook's contents into or out of CSV. Teachers want to open their word lists in a spreadsheet, or bring in the problem lists kept by other dictation-sheet programs, without retyping them. The GUI should offer CSV export and import alongside saving.

Today the command table's File menu ("fa") runs from 保存 straight to a separator and then the printing commands. Nothing in it touches CSV, though the CLI is getting a "csv" subcommand for export and import. I'm adding two items between 保存 and the print block, behind one leading separator: "CSV書き出し", which needs an open workbook because it exports one, and "CSV読み込み", which doesn't because it creates a workbook. Their handlers call new window methods, csvExportCommand and csvImportCommand, to be written in csv_commands.cpp. Putting them in the command table, not wiring a separate menu, keeps access keys and enabling uniform.

Access letters must stay unique. E and I look free, but the CommandTable test checks that. That test's item count goes from 80 to 81, a net gain of one, so the count probably doesn't include the separator rows. Its comment moves from 71 to 72 items. The window test must pin the exact File menu order, separators included.